Opening the help window stalls the interface on a large help file, because the file is parsed into a document on the UI thread. The help window should stay responsive: reading the file can stay where it is, but building the document should happen off the UI thread.

Today LoadHelpFile stats the path, reads it in 4096-byte chunks and calls ReadHelpText on the bytes before returning. LoadHelpForLanguage does the same for the language's file and, when that fails and the extension is not "HLP", falls back once to the default file. So every caller gets a finished Document and pays for parsing wherever it calls. The help window wants only the bytes, so it can hand them to a worker that parses them and builds the QTextDocument off the UI thread. I am not moving the whole load into the worker, because then the open errors and fallback would also happen on the worker.

I am splitting the read from the parse. I add ReadHelpFile and ReadHelpForLanguage, which return the bytes in a new bytes field and leave document empty. The existing Load functions become read-then-parse, so other callers keep working. The fallback rule belongs in the Read variant, and the comment needs to say that reading never fails because of the content, since any bytes make a document. While I am in there, I reserve capacity from st_size, clamped to kMaxHelpFileBytes, and use a larger chunk. Tests should check that the Read functions return the exact file bytes with ok set and an empty document, that the fallback still happens once and the result reports the last path tried, and that the Load functions still give the same document as before.